Several call sites still pass bare numbers where the code means something specific. The short-hpath format arrives as 0 or 1, and get_option's processing flags are tested with a literal 4. Readers must learn from comments what these numbers mean. Callers should name the format and flag they want, so each call reads plainly and stays right if the values move.

Right now get_source_str asks for get_short_hpath(0). The void overload of get_short_hpath turns "|" into "/" only when format == 1. get_option skips an option whose string value fails value_is_ok, but only when processing_flags & 4 is nonzero. The header comments are the only thing tying 0 to "the path as stored" and 1 to "slashes", while bit value 4 is also tied to "legal values only" by the enumerator SEARCH_LEGAL_VALUES_ONLY. The header now gives HDB_INSTANCE_NAME an HPATH_FORMAT_ENUM with HPATH_FORMAT_STORED and HPATH_FORMAT_SLASHES. It also gives HDB_OPTION PROCESSING_LEGAL_VALUES_ONLY, which replaces the old SEARCH_ name, so this file should use those names.

The enumerators keep the same values (0, 1, 4), and the parameters stay int. Any caller that still passes a literal therefore behaves as before, and the change alters no behaviour. I am not adding an enum-typed parameter, because that would force every caller to change at once. The elaboration code already switches to the new names. Any other users of SEARCH_LEGAL_VALUES_ONLY still need checking, because that name goes away. A test should pin down three things: the stored format keeps "|", the slashes format converts it, and the legal-values bit still skips illegal values.